The "More games" link is wrong in two ways. When no visit address is configured, it falls back to a built-in placeholder address. Whatever is stored under "VISITURL" is also used without any check, so a malformed or non-web value can be opened. The link should only ever point at a configured http or https web address. Separately, the last completed level can be written lower than what is already saved, so stale play can wipe out a player's progress. Progress should only go up. The only exception is an explicit reset after the game.

Right now getVisitUrl reads VISITURL with DEFAULT_VISIT_URL as the default, and it also substitutes that default when the stored string is empty. Any non-empty value passes through unchecked. I want to drop the built-in address completely. That means removing the constant from the header so nothing else can use it, and having getVisitUrl return an empty string unless the stored value is a real web address. The validator goes in the saved namespace next to isValidProfileName and is declared in the header. It lower-cases the text to match the scheme, so case does not matter, and accepts "http://" or "https://". It requires at least one character after the scheme, rejects any character at or below 32 or equal to 127, and caps the length at 2000. I check characters over the whole original text, not only the part after the scheme. The header comment for getShowLink should say the logo button appears only when there is an address. The button code probably still needs a look to confirm it hides itself when the address is empty.

setLastCompletedLevel currently clamps to 0..LEVEL_COUNT and writes whatever it gets. I will clamp first and then return early if the value is below getLastCompletedLevel(). Equal values still get written. I am not adding a separate "reset" parameter. The header documents resetAfterGame as the only way back to 0 on an existing profile, and a new profile starts at 0 anyway. resetAfterGame probably has to write the key directly instead of calling this setter, and I need to confirm that it does.

Tests should cover: an empty VISITURL returns empty; "HTTPS://x" is accepted; "http://" on its own is rejected; an embedded space is rejected; 2001 characters is rejected. For levels, setting 5 and then 3 leaves 5, setting 70 stores 60, and resetAfterGame still gets back to 0.